When a whole sound is tracked, a brief stretch read far above the speaker's voice comes out voiced. After a second of a man's voice at 100 Hz, a tenth of a second read at 700 Hz between pauses is no voice of his. It is most likely a formant ringing on, or a squeak of the line, and it spoils the pitch contour. Such stretches should be left unvoiced in a whole sound. A longer sung note, a stretch near the voice, and a pitch anyone might speak should stay voiced. Live tracking should keep following everything as it arrives.

Today `Settle` handles two cases. Live reach pushes every estimate straight out. A whole sound holds back the voiced estimates of a new stretch in `m_held` until `kShortestVoicedStretch` (40) frames have come. Then it releases them and lets the rest of the stretch through. If the stretch ends sooner, `EndStretch` writes that many unvoiced estimates. So any stretch of 40 frames or more is voiced, whatever its pitch and whatever came before it. A 700 Hz squeak of a tenth of a second easily passes that test.

The fix needs two things. The tracker must remember what voice it has heard, and the decision must wait until a brief stretch ends.

For the memory, I will route every whole-sound output through one `Append`. It records the semitone of each estimate above 40 Hz in a ring covering the last 3 s (`kVoiceHeardFrames`), with a count per semitone. That makes the median of the recent voice cheap to find.

For the wait, I will raise the holding length from 40 to `kBriefStretch` (200) frames. When a held stretch ends, it stays voiced only if it has at least 40 frames and is not far above the voice heard. "Far above" requires three things:
- The held stretch's middle pitch lies at least 30 semitones above the heard median.
- That pitch is above semitone 44, about 503 Hz, higher than anyone speaks.
- At least `kLeastVoiceHeard` frames of voice were heard before it.

I prefer this to a fixed pitch ceiling, which would cut off singers and children. I also prefer it to comparing against the last frame, which is fragile at a misread.

The edge cases shape the numbers:
- 250 Hz after 100 Hz is about 16 semitones above, so it stays voiced.
- 400 Hz after a 60 Hz voice is more than 30 semitones above, but it is below the 503 Hz floor, so it stays voiced even if the low voice was misread.
- A half-second 700 Hz note runs past the brief-stretch length, so it is released as it comes.
- With too little voice heard, nothing is judged.

Live reach needs no ring, so it gets a zero-sized one. Its estimates are not held, so a squeak stays voiced there.

Holding 200 frames instead of 40 makes settled frames lag further behind. The existing test bounding `FramesDone` against the cut minus `behind` must allow up to 250 frames of slack instead of 100. The comment on `kLongestWait` and the class description should mention the extra wait and the new rule.

The new test builds a sound from vowels separated by pauses:
- 1 s at 100 Hz.
- 0.1 s at 700 Hz.
- 0.1 s at 250 Hz.
- 0.5 s at 700 Hz.
- 1 s at 60 Hz.
- 0.1 s at 400 Hz.

It then counts voiced frames inside each span, for both reaches. The squeak should have none in a whole sound and more than 60 live. The 250 Hz and 400 Hz spans should keep more than 60 voiced frames, and the note more than 400, in both reaches.